The Quembra journal-dump import benchmark only ever imports into a plain company file. Real users can have enciphered company files, and we have no figure for how much slower a dump import is into one, or how that compares with a bare insert into an equally enciphered company. I want the benchmark to also run the 1,000,000-record import into an enciphered company and report it against its own floor, on its own summary line. The existing plain-company figures and the import summary should stay exactly as they are now.

Today BM_ImportJournal takes one argument, the record count. It writes the dump files, times a QuembraImporter run into a fresh company from newImportCompany with the prefix "Q", stores the run in imports[records] and the import figures in floors[records]. It then fills floorSeconds by calling bareInsertSeconds on the imported company. main prints the import summary from imports and reads, and then one against-floor line per entry in floors. Nothing in this path enciphers a company, so there is no figure for an enciphered file.

The shared helpers now take an enciphered flag. newImportCompany can encipher the company file before opening it, and bareInsertSeconds can build its floor company enciphered too. So all I need is a second benchmark argument. When range(1) is nonzero I pass the flag to both calls. That way the floor is enciphered exactly when the import's company is, and the ratio compares like with like. I register {250000, 0}, {1000000, 0} and {1000000, 1}. The enciphered run is added only at one million records, which matches what the Pelvadoro benchmark does.

The main trap is keying. Both the plain and the enciphered million runs have records == 1000000, so writing both into floors[records] and imports[records] would let one silently overwrite the other. I keep a separate encipheredFloors map and pick a reference to the right map's entry up front. I assign measureRuns' result to a local and copy it into imports only for the plain case. That keeps printImportSummary, which compares imports against the plain read figures, unchanged. main then prints a second loop over encipheredFloors, with the label ending "enciphered company".

The dump files for a given count are written again for each registration, so the 1,000,000-record dump is written twice. That is harmless, but it is probably worth a look at writeFiles' cost. To check the result, I should run the binary and confirm two import lines and two plain plus one enciphered against-floor line. The enciphered line should have a nonzero floor. The plain 1,000,000 figures should not be replaced by the enciphered run's.